When the renderer has no vsync, the window paces frames itself, but the frame rate it produces is wrong for most settings. The frame period is rounded down to whole milliseconds, so 60 fps actually runs near 62.5 fps, and higher rates drift further (144 fps runs at about 167). Animation speed then depends on the fps setting in ways users notice. The pacing should hold the requested rate on average for any fps value. It should also keep working when the program has been running for a very long time.

Today `pace` returns early when vsync is on or `fps` is not positive. Otherwise it computes `period` as `uint32_t(1000 / host.fps)`, which is integer division. It compares `host.nextFrameMs` against `SDL_GetTicks()` using a signed 32-bit difference, sleeps if the wait is positive and no more than one period, and then advances `nextFrameMs` by that period. Because the period is truncated, every frame is scheduled a fraction of a millisecond early, and the error builds up at a steady rate. At 60 fps the period becomes 16 instead of 16.67. The schedule itself has to keep the fraction.

I'll store `nextFrameMs` as a double and compute the period as `1000.0 / host.fps`. The schedule then advances by the exact period, and the long-run average matches the requested rate. `SDL_Delay` still takes whole milliseconds and truncates the wait, so a single frame may end up to a millisecond early. The next deadline is taken from the accumulated schedule rather than from the actual wake time, so the error does not grow. I'm also switching to `SDL_GetTicks64`. The 32-bit tick count wraps after about 49 days, and the old code only survived that through the signed-difference trick, which does not carry over to doubles. `openWindow` has to seed `nextFrameMs` from the same 64-bit clock. `SDL_GetTicks64` needs SDL 2.0.18 or newer, so the build requirements probably need checking. The else branch of `pace` resets the schedule when we have fallen behind or the wait looks implausible. I still need to check that it uses the 64-bit clock and the double period consistently.

While I'm in `drawCells`, I'll name the scaled picture width and height so the centring rectangle is easier to read. Its behaviour stays the same. A test should measure the average frame interval over many frames at 60 and at 144 fps and check it is close to 1000/fps, not the truncated value.